Only the list-maps, asset browser, map browser and map debug modes start today; PNG preview, SG3 image, scene view, sandbox and the render check are refused as unavailable. They should load, print their summary lines, report load failures with their usual prefix, and run.

Right now `run_screen`, private to the startup source, constructs an `Application` from a screen, initialises it, runs it and shuts it down. `mode_available` accepts only ListMaps, AssetBrowser, MapBrowser and MapDebug. The other interactive modes fit poorly into that flow. The PNG and SG3 previews have no screen at all, only an image. The sandbox also has to record save settings and visual profiles before it runs. I am splitting the work into two steps. `prepare_application` loads, prints the summary and returns the application, or null once the failure has been reported with the mode's prefix. `run_application` does initialise, run and shut down, returning 1 when initialisation fails and otherwise whatever the main loop returns.

I am putting both in the header so tests can prepare a mode headlessly and check its summary and failure output without touching SDL. That means the header includes `app/application.h` and `<memory>`. Menu, SandboxCheck and SandboxRoutingCheck stay unavailable. Sandbox profiles are read only once a renderer exists, so a bad profile fails after the summary line. Tests should pin down each mode's failure prefix, status 1 and single-line error output, plus the exact sandbox summary line.